When an address book exported with groups' cards is imported (vCard 4.0 KIND:group with MEMBER lines, or Apple's X-ADDRESSBOOKSERVER-KIND:group), those cards should become groups holding their members, never people. Members should be matched by UID whether they sit in the same file, before or after the group's card, or are already in the data file. The summary should report the group cards and any member that cannot be placed. Separately, a card in several categories should keep the extra categories when exported, also after the person moves to another group and the data travels through a second data file.

The importer feeds records one at a time. Each record that passes the ok() check becomes a contact. Nothing separates a group's card from a person's card. A KIND:group card in a file probably lands in the data file as a person named after the group, and its MEMBER lines are probably only kept as unknown properties. The counts line of ImportSummary::text() prints `total`, so such a card also inflates the number of people. On the writing side, a card's kept CATEGORIES line probably does not survive as written. A card in "同学,朋友\,老友,家人" goes into the first category's group, and I do not expect the other categories to come back out on export. That is worth confirming before I change the writer.

For groups, the record needs a flag saying it is a group's card. The importer sets such records aside and handles them after every person is in, because Apple writes the group first and its members later. Member UIDs have to be normalised for matching: the `urn:uuid:` prefix is dropped and the case lowered, because Apple writes the same UUID in capitals on one side and small letters on the other. I want a map from normalised UID to contact key for the people of this import. I also need a fallback lookup in the data file, so a group file imported on its own still finds members brought in earlier. The summary gets a `groupCards` list of name and member count. It also gets `people()`, which is `total` minus the group cards, and the counts line uses that.

Several edge cases need a fixed rule. A member UID found neither in the file nor in the data file becomes a warning against that card. A person named by two group cards stays in the first, with a warning on the second. A member whose own card named a different category, such as 张三 with CATEGORIES:同事, moves into the group's group, but that category must not vanish. Members already in the data file are not counted as updates, but their changed group field is reported in the summary as "更新的资料：分组 2 个。"

For the categories, I would rather not add a new field to ContactFields. The CATEGORIES line is already kept, so at write time the writer can rebuild it. It puts the current group first, then the line's other pieces exactly as written, escapes included. It drops the group the person was in when the card was read, and drops a repeat of the current group. Splitting has to respect escaped commas, and an empty result writes no line. This keeps "朋友\,老友" as one category, and it gives exactly one CATEGORIES line, not a group line plus the kept one.

This needs a list splitter and an unescaper in the version-syntax helpers, plus a branch in VCardWriter::write for the Group kept field when sources exist. The importer also has to track per-person outcomes and each card's own group, so that moving a person can turn an Added or Unchanged result into the right count.

The tests should cover four cases. The first has the group card after its members. The second has Apple's group first, with UIDs in the other case and one non-member left ungrouped. The third puts the members in the data file before the group file arrives. The fourth has a missing member and a member claimed by two groups. Each test checks the people sorted as "group: name" and the exact summary lines. Where a member's card carried CATEGORIES:同事, the test also checks that the export still contains it. Finally, the several-categories test round-trips through a move to 同事. That means a 4.0 export with a single CATEGORIES line, a fresh data file, and a 3.0 export that still reads "同事,朋友\,老友,家人".